The key codes that the editors' key handlers compare against are defined in several places under different names. The UI key helper has its own Enter and Backspace, the five-tone header has its own, the channel editing code has a local Enter, and the two-tone and DTMF code use yet another name. They all mean the same values, so there should be one shared definition that every editor uses, so they cannot drift apart.

Right now this floating grid compares the translated key against ui::kEnter in gridKey, textBoxKey and listKey. That constant is declared as 13 in the UI key header, next to a kBackspace of 8. The five-tone encode header declares the same pair again. Channel editing has a private kEnter in an anonymous namespace, and the two-tone and DTMF code compare against something called kEnterKey. The editors' logic code should not depend on a Qt-based UI header just to learn that Enter is 13, so the shared definition belongs in core. I'm putting it in a core key_codes header and having the UI key header include it, rather than letting core include the UI header.

With the constants in the core header, this file refers to plain kEnter in gridKey, textBoxKey and listKey. That probably resolves because the file sits inside the tarvo namespace, but I still need to confirm that. ChannelEditorWindow changes the same way. The five-tone and channel duplicates go away, and kEnterKey becomes kEnter in the two-tone and DTMF code and in the two-tone key test. Behaviour must not change. The existing tests, such as encodeBoxTakesKey accepting Enter and toneBoxTakesKey rejecting Enter at full length, should still pass. They are the check that the single definition carries the same value.